Some GUI tests drive the filter widgets by hand. They set the workplace code with setText, clear the name label themselves, and call ObnovVyber directly. This skips what a real user's typing would trigger, so the tests can pass even when the editor's own change handling is broken. They should drive the widgets the way a user does.

Today the test writes "00000" into GBObdobi->EdVObj with setText. It then clears LbVNazObj and calls ObnovVyber on the window itself. In doing so the test is the one doing the work that the edit's signal handling should do: resolving or clearing the workplace name and refreshing the selection. If that wiring broke, the seven grids and bands would still look empty and green, and the test would still pass. I'll clear the field and type the code with QTest::keyClicks. The grids and bands are then checked only after the handlers have run on their own.

I'm not using setText followed by a manual refresh, because it hides the same gap. Clearing first matters, since keyClicks appends to the existing text. Probably the lookup runs on each keystroke, so partial codes get resolved along the way. I need to check that none of them leaves stale state. The header-click test gets the same treatment: it types the RC, asserts that the label fills in, and clicks the checkboxes.